The walk's promise that it always ends, however the tree loops back on itself, rests on two unchecked facts: the depth stays within its bound, and storage never holds more layers than it allows. Debug builds should catch either assumption breaking at the point where a layer is added, rather than hanging or quietly going wrong.

Right now Walk::added takes a layer and a depth and calls storage_.add. It treats a full storage as unseen and returns false unless the layer was newly added. It also stops descending once depth reaches kMaxDepth. Termination depends on two things. Each caller passes a depth between zero and kMaxDepth, and Storage::count never goes past Storage::kMaxLayers. Today nothing enforces either one. A caller passing a bad depth, or a Storage that overruns its capacity, would break the loop guarantee without any sign.

I'll put plain asserts in added itself, since that is the one place every layer goes through. The depth check goes before the add. The count check goes right after it, because that is where an overrun would first show. I'll add a short comment saying why the walk ends. Asserts fit here because these are internal invariants, not input errors, so release builds keep their current behaviour. The file needs to include cassert. A test could drive a looping tree in a debug build and confirm the walk finishes with no assertion firing.